The level preview measures a level on a thread beside the game's, so every world table, the outcome flag, the physics pass scratch and the sound hook have to be thread-local. The shared catalogue also needs careful handling. This is fragile and easy to get wrong. The measuring should move into a separate process, with one plain global world per process and the measure's output still echoed while the game plays.

Right now the world header declares nodes, ropes, rigs, scene_images, their counts and level_outcome as extern thread_local. The header comment explains the reason: the preview measures on a second thread with a world of its own, and it only reads the catalogue after build_catalogue. The same reason spreads elsewhere. The node pass grid is thread_local, and so is the physics sound hook. The sim header warns a side thread to use sim_set_quiet and never sim_setup_headless. lm_options carries a stop atomic and a setup flag. measure lowers the priority of its own thread through syscall(SYS_gettid). All of that exists only to let two worlds live in one process.

If the measure runs in a child process, its world is simply the child's copy of the globals. I can drop thread_local everywhere and rewrite the header comment to say there is one world, owned by the game thread or a tool's or test's thread. lm_measure always runs sim_setup_headless and loses the -2 return. Priority becomes a per-process setting. Stopping a measure becomes killing the child. The watcher's file_changed echoes whatever the child has printed each frame. shipped_levels has to take the registry explicitly.

Tests should confirm that a measure in the child gives the same figures as a measure run in a tool.